Transfers send more commands than they need. The client asks the server for its working directory again and again within one operation, and before an upload it changes into the target folder and queries the file on its own just to learn whether it exists. Also, when a file downloaded during a folder Get is shorter or longer than its listed size, that mismatch should not be trusted blindly. The server should be asked about that file once more. If the file really changed since the listing, keep it as it now is. If not, report the short copy as a failure and leave no partial file behind.

Today the scripted sessions show the client sending PWD several times in a row. The rename-aside upload expects two PWDs, then CWD /in, a third PWD, and an MLST a.txt to find out whether the target exists. The Get-over-an-old-file and link tests each start with three PWDs. The depth-bound test expects a PWD at the start of each of its two walks, the count and then the Get's own walk. The root does not change between these steps, so the extra round trips are pure overhead. Asking it once per connection should be enough, with the answer cached and reused, and I need to check where the cache lives so it survives across the count and the transfer walk.

For the upload existence check I want to list the parent folder instead. One MLSD of /in over a passive EPSV connection tells me whether a.txt is there and its size, with no PWD needed after CWD and no separate MLST. An empty listing means the file is absent. The CWD /in still follows, then TYPE I and the STOR of the hidden part file as before. I prefer this to keeping MLST because the walk code already lists folders. Reusing that path keeps one source of truth for what a folder contains. It also drops a command that some servers answer differently from their listings.

The second need is the listed-size check during a folder Get. The walk records each file's size from its listing, size=10 in the new scenario, and the RETR then delivers only 5 bytes before a 226. A file can legitimately change between listing and retrieval, so a mismatch alone does not prove a bad transfer. The fix is to ask once more with MLST on the same path. If the fresh size matches what arrived, the file changed and the copy is good. If the server still says 10, the copy is short and the Get fails with the cause "The server sent 5 of the 10 bytes of the file". I want exactly one extra query, not a loop, so a file that keeps changing cannot stall the transfer.

There are edge cases. When MLST is unavailable or fails, the sensible fallback is probably to keep the current short-copy failure rather than accept the data. The link test reminds me that when no MLST or SIZE exists, a link's listed size is its text length and the link is trusted whatever size it shows. The new re-check must not touch that path. On failure the partial file must be removed, so the folder ends up empty. On success it must hold exactly the bytes received.

Beyond the transfer code, every existing script that counted PWDs must shrink to a single PWD right after logon. The depth-bound test moves its PWD out of the per-walk loop to match. The rename-aside fixture replaces its extra PWDs and its MLST with the MLSD listing ahead of the CWD, sending the a.txt line only when the file is meant to be found.

The new test is parametrised on whether the file changed. Both runs list /d twice, once for the count and once for the walk, and retrieve 5 bytes where 10 were listed. Then MLST answers 5 or 10. For a changed file it checks the target file reads "12345" and is the folder's only entry. For an unchanged one it checks the cause line in the log and that the folder is empty.